The modulated delay's per-sample processing (chorus, flanger, vibrato) costs more than it should. Every sample's interpolated read does 64-bit index arithmetic and range checks, and it may fall back to the general delay-line read in the middle of the loop. That matters because this loop runs for every channel and every frame. The wanted outcome is a cheaper read for the usual case, where the swept delay stays well inside the line. The output must stay bit-for-bit equal to what the delay lines' general fractional read returns, and extreme depths or very long lines must still work correctly.

Today `read_tap` is called once per sample. It computes p as the write index minus the delay, and checks that p lies within plus or minus the line length. It floors p in 64-bit integers, wraps the index once, and checks the wrapped index again. Only then does it interpolate between `ring[i0]` and the next slot. When either check fails, it calls `lines.read_fractional`. So every sample pays for two range tests and 64-bit conversions. A call into the general read also sits inside the hot loop, which probably keeps the loop from being kept tight.

The checks exist only because of rare cases: a depth so large that the delay reaches a line length or more behind the write head. I can decide that once per run of `kRun` frames per channel instead of once per sample. The delays for a run are already computed into `delays[k]` before the read loop. While I clamp each one, I can keep a flag recording whether all of them stay below length - 2. If so, the whole run uses a stripped-down read. If not, the whole run uses `lines_.read_fractional`. Keeping the per-sample check is the obvious alternative, and it is exactly the cost I want to remove.

The short read has to be exact without any checks, so I restrict it to lines of at most 2^24 samples. Then the write index, the length and every integer involved are exact floats, and 32-bit integers are enough. The delay is clamped to at least 1.0, and a NaN from an overflowed sine angle also ends up at 1.0 because `d > 1.0f` is false. Given 1 ≤ d < length - 2, the rounded p is at most write_index - 1, because rounding cannot step past the representable write_index - 1. It is also at least 2 - length. So the floor is never below -length, and adding length once always gives an index in range. The floor is still truncation, minus one where truncation rounded up. The next index wraps to 0 at length - 1. These are the same values the general read would produce.

For lines longer than 2^24, I set the stored length to 0 and the limit to 0.0. Every clamped delay is at least 1, so the flag is always false and those lines always take the general path. Very short lines of length 2 or less get a limit of 0 or below and fall back the same way. The flag starts true for each channel in each run. One delay at or past the limit sends that channel's run down the general path. This costs speed on that run only, never correctness.

The old 64-bit `length` local goes away. `last` and the write-index advance stay unchanged in both loops, and the mixing and feedback write are identical in each branch. `read_tap` is dropped. It is inline in this file, but I still need to look for any other caller before removing it.

A test should compare the processed output bit-for-bit against a reference built on `read_fractional`. It should cover delays just below and at length - 2, and fractional delays where p goes negative so the index wraps. It should cover reads at length - 1 where the second tap wraps to 0, and an extreme depth that forces the general path for some runs but not others. It should also cover a very short line, and a sine angle that overflows to NaN. Vibrato and mixed modes should both be exercised.